The view board keeps terminal locations as a bare flat array of doubles with x and y interleaved, and callers index it by hand. I want the storage of locations hidden behind a small interface, so that how they are packed can change without touching every reader. Tests should still check that terminals are packed in walk order.

Right now add_terminal pushes location.x and then location.y onto view.xy. view_board_collect reserves 2 * expected doubles, where expected is pins plus vias. The test reads view.xy[2*i] and view.xy[2*i+1] directly, so every consumer depends on the interleaved layout. I plan to replace the field with a locations member that has three operations: add a point, reserve by point count, and get the values back as a packed x,y vector.

Reserve should take the point count and not the double count, so the factor of two lives inside the helper. If the layout changes later, no caller has to work out sizes. The test needs little change: it takes the packed values from view_packed_location_values and keeps asserting a size of 2 * walked.size() and per-terminal x,y in walk order. That check still fixes the order in which values come out, whatever the internal form. Other readers of view.xy elsewhere probably need the same update, and I still need to look for them.